The README explains the matching rule with a table of worked examples: keys, rows, and the expected result. Nothing checks those examples against the engine, so the prose and the real behaviour can drift apart without anyone noticing. Every example in the README's matching-rule section should run as a test against the engine, using the README's own marks for tab, line break and space. The test should fail when an example is wrong and also when the table has quietly lost examples. That way the documentation stays an accurate promise to users.

Right now the FilterRun tests build their inputs by hand. The README's rule section holds a table whose example lines carry three code spans each: keys, rows, and the expected result. Those examples are only prose. If the engine's behaviour changes, or someone edits the README carelessly, the two disagree and no test notices. I want the README itself to be the fixture, read at test time, so that the words and the engine are checked against each other.

The test reads the file from a path given by a LANSHAN_README macro. I still need to check that the build defines it, probably as a compile definition on the test target that points at the source tree's README. I turn it into an absolute path and call make_preferred so that it works on Windows as well. Parsing stays deliberately narrow. A heading line starting with "#" sets the section flag only when it is exactly "### The matching rule". Once inside, the first line that does not start with "|" after table lines ends the section, so a later table in the same section is not picked up. I skip rows without a backtick, which leaves out the header and separator rows. Each remaining row must yield exactly three spans, and an unclosed backtick fails the test loudly instead of being skipped.

The README cannot hold raw tabs and line breaks in table cells, so it uses visible marks. I replace ⇥ with TAB, ↵ with CRLF and ␣ with a space before decoding. The replacement loop moves past the inserted text, so a replacement is never searched again. I am assuming CRLF because the engine's result text probably uses it, and that needs a check against resultText. The engine takes UTF-16, so I decode the UTF-8 with a small helper. It picks the sequence length from the lead byte, masks the lead, folds in continuation bytes, and splits code points at or above 0x10000 into surrogate pairs. I wrote it by hand rather than pulling in a converter, since std::wstring_convert is deprecated and the input is trusted, valid README text. The helper guards the end of the string, so a truncated last sequence cannot read past it.

Each example runs with RunOptions set to DuplicateRows::LeaveEmpty and no other options. It must reach State::Finished, meaning no candidate choice is pending, and resultText must equal the third span. Every assertion in the loop streams the README line, so a failure points straight at the example. Examples that need interaction, or a different duplicate policy, do not fit this form, so the README table has to stay within that limit.

Finally, a parser that silently matches nothing would pass vacuously, for example after a heading is renamed. So I require at least seven examples and report the path in the message. That count has to match the current README table, which I should confirm. The new includes are filesystem, fstream, string_view and utility.